The audio module ignores MIDI controllers. A user with a keyboard attached cannot play the built-in piano from it, and sustain pedal input does nothing. The piano should respond to note and sustain messages from connected MIDI sources. It should notice when sources appear or disappear, and it should stop cleanly when the module is torn down. The MIDI backend must be replaceable through the module's environment the way the session and record permission already are, so tests can drive it with a fake instead of real JACK hardware.

Today the constructor takes its collaborators from QuenlowAudioEnvironment: session, video player factory, record permission and clock. handleModuleCreate only calls setupEngine. Nothing listens for MIDI, so the piano can be driven only through the JS-facing functions such as pianoStopIfIdle. The environment is gaining a midiService slot, so I store it in midiService_ alongside the others. A null there probably means falling back to the default JACK service inside the input manager, but that still needs a look.

On creation I call startMidiInput right after setupEngine, so the engine exists before any note can arrive. The manager calls handleMidiNote and handleMidiSustain on its receive thread and handleMidiSourcesChanged on the main queue. Those handlers must not touch state directly. They should hop onto the state queue. An idle check, scheduleMidiIdleCheckLocked, stops the piano after a delay unless a note or an activation bumps midiIdleGen first. That matches how pianoStopIfIdle already avoids leaving the engine running.

On destroy I set destroyed_ under notifyMutex first, then call midi->stop() before the metronome and tuner shut down and before the final queue post. That way no receive-thread callback can schedule work on a dying module. The guard on midi covers a startup that failed or never ran. While I'm registering defineMidiFunctions in definition(), I also register the tempo, render and waveform groups the header now declares. Tests should use FakeMidiService through RigInput. They should pin down that notes sound the piano and sustain holds it, that idle notes stop it after the delay, that source changes are reported, and that destruction stops the service and drops any later callbacks.